The file-save test suite does not build or run on Windows. It relies on POSIX-only facilities: signal.h, sys/resource.h, unistd.h, file-size limits with SIGXFSZ, error texts for closed or missing folders, and two file names that differ only in case sitting in the same folder. We want the suite to compile and pass on a Windows build, for example under wine. Every check that still makes sense there should keep running. The POSIX-only checks should stay fully in force on POSIX systems, so coverage there does not shrink.

The suite includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows only sys/stat.h is needed, so that is the one include I keep outside a guard, because the test still calls chmod on the saved file. The other three go behind an `#ifndef _WIN32`. After that, every use of getrlimit, setrlimit, signal and SIGXFSZ has to sit inside the same guard, or the Windows build fails.

FailedWriteLeavesThePreviousFile checks two failures in a row. The first fills the disk by capping RLIMIT_FSIZE so the 256-byte write fails after 100 bytes. The second is a read-only file set up with chmod 0444. The test then expects the error box text twice, compared as message + message. Windows has no file-size limit to imitate a full disk, so the first scenario can only exist on POSIX. I could drop it on Windows and write a separate expectation for each platform. It is cleaner to count the failures instead. I start the count at one for the read-only case, raise it inside the POSIX block, and build the expected box string by repeating the message that many times. That keeps a single assertion, and the POSIX run still compares against two copies exactly as it does today. The later checks stay as they are: the file still holds its previous bytes, the status text is unchanged, and only one file remains in the configs folder.

FailedWriteSaysWhy checks that the reason text is the path followed by std::strerror of a POSIX errno, for folders that are closed or missing. Both the way those conditions are produced and the text they yield are POSIX behaviour, and the Windows CRT's messages and failure modes probably differ. Rewriting the cases for Windows would be guesswork, so I guard the whole test and add a short comment explaining why.

In OneConfigurationWhateverTheCaseOfItsExtension, one case creates both "two.QZT" and "two.qzt" in the same folder. That is impossible on a case-insensitive file system, where the second create would just reopen the first file. Since cases is a const array of an anonymous struct, I turn the struct into a named Case type and the array into a std::vector. Then I append the two-spellings case only when not on Windows. The remaining cases run on every platform, including the one where "lower.txt" resolves to the existing "lower.qzt". That is the core behaviour we want to hold on Windows too.

The other test files get the same treatment. The hostile-input test moves links, pipes, line-break names and long paths behind the guard, and the series tests skip when symbolic links and signals are missing. The file-system code itself is being routed through an OS layer. So this file is only about not depending on facilities Windows lacks. It does not try to weaken any assertion.

Afterwards, the POSIX build should behave the same as before: two boxes in the save-failure test, FailedWriteSaysWhy present, and the two-spellings case included. On Windows, the read-only failure should still produce exactly one box and leave the earlier file content intact, and the case-insensitive open and save-as cases should still pass. One thing to check is whether chmod 0444 really blocks writing under Windows' CRT. It probably does through the read-only attribute, but a test run will confirm it.